Today every kind of visible state change, whether a menu edit, a control update, a list redraw, an icon or a rect, is its own virtual hook on the backend. Each new kind of change means editing the backend interface and every backend. Changes should go to the window's own peer, so that adding a kind of change does not grow the backend.

At present, CMenu::CheckMenuItem and CMenu::AppendMenu tell the backend about a change to the owner's menu through CurrentBackend().MenuChanged(*owner_). That is one of several empty virtual hooks on Backend, alongside ControlChanged, ListChanged, IconChanged, WindowRectChanged and Redraw. A backend that shows a kind of change has to override that hook and then work out which window it concerns. I am moving the per-window work onto WindowPeer. Backend gets one template, Show(window, &WindowPeer::X, args...), which calls the member on window.peer when a peer exists and otherwise does nothing. This is simpler than keeping the virtual hooks and forwarding them one by one, and a new change is just one more operation on WindowPeer.

In this file, both menu call sites become Show(*owner_, &WindowPeer::MenuChanged). The existing owner_ guard stays. A window without a peer quietly skips the update, which matches the old empty default. The controls, the list's ListChange argument, the icon, the rect and redraw all move the same way. WindowTextChanged stays virtual because the script driver watches it. A test should check that appending or checking an item reaches the owner's peer, and that an owner with no peer does not crash.